Source files are wrapped inconsistently: some statements are broken at a narrower width even though they fit on one line, while others run past the project's line length. Reformat the code to one consistent line width, with no change in behaviour, so future formatter runs stop producing noise.

Today ErrorBoxText spreads its four parameters over two lines. Its choice between "The error was written to " and "The error could not be written to " is also split across lines. Both would fit within the wider limit the rest of the code is moving to. The header declaration is wrapped the same way. If I touch only the definition, the two drift apart, so the declaration needs the same treatment. Other places such as FormatErrorLogLine, Demangle and the SerialDialog constructor have the same narrow wrapping. A few lines, like the loop in WalkTestWindow::ShowCounts and the LastSeen cell in DeviceTable, go the other way and are too long.

I could hand-edit just the lines that look odd, but that leaves the next formatter run to churn again. So I run the formatter over every file at once and accept whatever layout it produces, including the places where it splits rather than joins lines. Nothing semantic changes. The string literals, their order and the concatenation in ErrorBoxText stay exactly the same, so the error box text stays identical. The existing tests that compare that text and the log lines should pass unchanged, and the test file itself is only rewrapped.